The Holidays window shows only the lines in holidays.ini. The bell schedule can now also take days from subscribed online calendars, but the operator cannot see those days in the window. There is also no way to tell whether a subscription's last fetch failed, or that a new copy is waiting for approval. The window should list each subscribed calendar's days beside the file's own rules, colour them by calendar on the list and the month, and keep them read-only. It should show each subscription's state, with a confirmed way to take a waiting copy, so nothing changes the bells unseen.

Today `reload()` reads the holidays file into `holidays_`, and `showRules()` fills the list with one coloured item per file rule. The colour marks no-bells, make-up or special. `paintMonth()` colours calendar dates by `DayChoice::Kind` and uses the day's name as the tooltip. Nothing in the window knows about `CalendarSubscriptions`. The model's calendar now carries `SubscribedDays` through `setSubscribed`, and `choose()` can return a `DayChoice` whose `calendar` field is set. The window builds its own `HolidayCalendar` from the file, so it never sees those days. A date chosen by a subscription would paint with the plain kind colour and give no hint of where it came from.

I want the window to hold a pointer to the subscriptions, given through a `setSubscriptions` call from `MenuWindows`. That class creates the window lazily, so it has to remember the pointer and pass it both on creation and on a later set. In `reload()`, after reading the file, I copy `calendars_->days()` into `holidays_` so that `choose()` and the list agree with what the model uses. I could have read the model's calendar instead. The window deliberately edits its own copy of the file, though, and the subscriptions object is where the state, failures and waiting copies live, so I take everything from it. I connect `stateChanged` and `daysChanged` to a reload, but only while the window is visible. When hidden it reloads anyway when shown again through `showCalendar()`.

Each subscribed calendar gets a colour from a small fixed palette, chosen by its index in `holidays_.subscribed()` and wrapping with a modulo. `colourOfCalendar` falls back to the first colour when a name is not found. Subscribed rules go after the file's rules in the list, labelled with the calendar name in brackets. Their flags are only `ItemIsEnabled`, which makes them unselectable, so the delete button cannot reach them. Delete works on the selected row, and because file rules come first, row indices for file rules stay valid. In `paintMonth`, a day with a non-empty `calendar` takes that calendar's colour, and its tooltip adds the calendar name.

Below the problems label I add a layout that `showSubscriptions()` rebuilds on every `showRules()`. A reload can start from a button inside that layout. For that reason the old widgets are hidden and removed with `deleteLater`, not deleted at once. Any settings problems come first, in red. Each state then gets one line with its name, rule count, fetch time, a note for plain http, and the last failure. The line's background matches the list colour. The palette index in this status block only moves forward for states that have rules. That mirrors the order of `subscribed()`, which probably leaves out calendars without days, but I should confirm that `days()` keeps that same order. A state with a waiting copy shows the held reason, the preview, and a button named "accept <name>". The button asks through `messages_.question` before calling `accept`.

Edge cases I need to handle: calendars that is null, where the setup bails out and the box stays empty. A calendar with no rules shows on a white background. More than five calendars wrap around the palette. A date that is in both the file and a subscription keeps the file's colour, because `choose()` lets the file's rules win.

Tests should check several things. Subscribed rules appear after the file's rules and cannot be selected. Deleting still removes the right file rule. A date from a subscription gets that calendar's colour and the longer tooltip. A waiting copy creates the accept button, and declining the question leaves the copy waiting. A `daysChanged` signal while the window is hidden does not rebuild it, and the next show does.